A companion file, one whose Version column names another File row, should be replaced or kept exactly as its parent is, whatever has become of the companion itself. During a repair this does not reliably hold today. If the user has edited the companion, it should still stay beside a newer parent on disk, and it should come back with the package's copy when the parent on disk is older and gets replaced. The companion's decision has to use the parent's version as it stood before this run. A check pinning both cases in a repair is wanted.

Today `replaces` uses `versionOnDisk(fileKey, target)` for an ordinary file's version. A companion takes its version from its parent and returns true when that parent is missing or unversioned. What matters is which parent version the companion sees. If the parent has already been placed in this run, reading it probably gives the package's version and not the one that was there before. A parent that was missing before the run has no entry at all. So I want `replaces` to read the version straight from the file it already has open with `files::ReadFileVersion`, and record it in `seen_` under the file key. Then `placed` needs the file key too, and records `std::nullopt` for any key not yet seen: a file that was missing had no version before this run. That signature change reaches the header and the one caller in `Session::installFiles`, which passes `f.key`.

While I'm here, two smaller things in `replaces` need fixing. First, when `run_.mode.all` is set every file is replaced anyway, so it can return true at once without opening, hashing or recording anything. Second, for unversioned files the `userData` decision comes from the state recorded before the run, or from `changedAfterMade`. I'll compute it before the hash rather than after. A file whose recorded state already shows it changed then isn't read for its MD5. It keeps whatever it holds, and it doesn't get recorded in `after_` as placed.

For edge cases: under `all` mode `replaces` returns before writing to `seen_`, so `placed` will record those files as no version. That is harmless, since everything is replaced in that mode. The test builds a package where Notes names Library as its version and installs it. It then overwrites library.dll with a 1.2 or a 1.0 version and edits notes.txt, and repairs with "omus". The notes must survive beside the newer parent and revert to the package's bytes with the older one.